Every place that writes a buffer to a file descriptor repeats its own translation of a failed write into an error. Some check the result with different conditions. This file keeps a private helper for it. The wanted outcome is one shared translation, so every writer reports the same "failed to write whole buffer" or OS error the same way.

In this file, write_sfx_capped writes the stub with write_all. A nonzero result goes through a file-local write_error, which maps -1 to the message "failed to write whole buffer" and any other code to ErrorChain::os. Other writers duplicate that mapping inline, each with its own branching: err > 0 and err < 0 in some, err == -1 then err != 0 in another, a ternary in the inspect path. One of them is the write_stdout helper in the CLI. I want write_error itself, plus a write_whole wrapper that returns a Status, to live next to write_all in the fd utility header. That header then needs to include common/error.h.

Here the local write_error goes away, and the stub write becomes a write_whole call whose failing Status is returned directly. The later steps in the function, including the check that rejects a stub larger than UINT32_MAX, stay as they are. I'm choosing a Status-returning wrapper over only exporting write_error because every call site wants exactly that. The other writers switch over too. The one that wraps errors with fail() unwraps the error from the Status first. A test should pin down that a short write (-1) gives the message text and that an errno gives the OS error.